The resume behaviour for a single job is covered by two separate table-driven tests that check the same rule from two angles: whether a resumed run skips a job depends on its output still being there exactly as written. One test covers a job whose end line was lost and the other a cleanly finished job. They use different inputs and assert different things, so neither case set gets the full set of checks. I want one test over all six situations, with every case held to the same expectations on the run's counts, the files left behind and the journalled job end.

Today there are two tests. AJobCaughtBetweenIntentAndEndIsSettledByWhatTheFolderHolds converts b.avi, calls dropLastEnd, then leaves, renames or removes convert/b.out according to a nullable moveOutputTo string. It resumes without --json and decides "skipped" by looking for "\tskipped\t" in the output, and it checks that the job-ended finished event is in the joblog. AFinishedJobRunsAgainWhenItsOutputIsGoneOrChanged converts e.avi, rewrites or removes e.out according to a nullable outputBytes, resumes with --json, and matches a literal run-ended count string per case. It never looks at the joblog. Both describe one rule, so the split only means the lost-end cases are never checked against the run counts and the finished-job cases are never checked against the journal.

I'll fold them into one test over b.avi, renamed so its name states the rule: a resume skips a job only while its output is there as written. The comment above it keeps the note about a kill between intent and end. Each case carries a name, whether the end line is lost, an action on the output path, the expected outputs and whether the job is skipped. The two nullable-pointer encodings do not fit together: moveOutputTo used nullptr, "" and a name, and outputBytes used nullptr or bytes. So the action becomes a std::function taking the output path, which means including <functional>. A no-op lambda leaves the output committed. A shared remove lambda deletes it. A small rewrite factory returns a writer for the given bytes, and since it captures string literals, lifetime is not a concern. The rename case needs program.path for b_2.out, so it captures this, and ASSERT_EQ inside a void lambda is fine.

The expected count string no longer needs to sit in each row. It follows from skipped: finished 0 and skipped 1 when the job is skipped, otherwise finished 1 and skipped 0, with failed 0 either way. So every resume now passes --json and asserts on that string. This replaces the tab-separated "skipped" search, which only worked on the plain output.

The six cases are: committed under its name with the end lost (skipped, b.out); committed under another name with the end lost (skipped, only b_2.out); never committed with the end lost (rerun, b.out); kept (skipped, b.out); removed (rerun, b.out); changed (rerun, b.out and b_2.out, since the user's file is left alone). For "kept", the rewrite puts back the bytes "converted". Probably that matches what the converter writes, so this case shows the check looks at content and not at having been touched. I should confirm that assumption still holds. dropLastEnd runs only for the lost-end cases.

The joblog assertion now applies to all six cases. For kept, removed and changed the first run's job-ended line already satisfies it, so it is weak there. For the lost-end cases it still shows that the resume journals the end. clearOutputs after each case keeps the cases independent, as before.

What this test should pin down is that the skip decision matches what the folder holds in every combination of lost end and output state. The run counts, the surviving file names and the journalled end have to agree in each case, and an output the user changed must never be overwritten.